When adding a record to the directory file fails part-way through the write, a partial record can probably be left behind and nobody is told. That failure should be reported and the file put back as it was before the add. This matters because a half-written record would corrupt the list the next time it loads. The documented contract of loading and adding should also say what callers get back in the error cases.

The header comments for AjouteFiche only distinguish two outcomes. Either the reloaded names come back, or std::nullopt comes back when the record was refused or the file could not be opened. Nothing covers a write that starts and then fails, for example on a full disk. In that case the implementation probably leaves a truncated record appended to the file, and the next ChargeAnnuaire would read it as a bad entry. ChargeAnnuaire's comment likewise says only "the names to list, in file order". It does not say that after a missing-file message or an error report the list comes back empty.

I plan to handle the half-way failure inside the add itself: remember the file size before appending, and if the write fails, report it and truncate back to that size. The alternative is routing every add through a full rewrite of a temporary copy, like the path FichierTemp names, but that rewrites the whole file for a single append. The implementation file needs the matching changes, and I should check what the add returns after a failed-and-undone write. A test should force a write failure mid-record and then check three things: the error is reported, the file bytes match their state before the add, and a reload still lists only the earlier names.